The output-file naming helpers and the settings they read still have Dutch or unclear names, such as GetFolderOpslag, CreateFileNameDlListPerDate, strOpslagPad, strTaal and strLandCode. Newcomers have to guess what these do. Rename them to plain English names that say what they do, with no change in behaviour.

The header declares GetFolderOpslag, which gives back the storage folder, or its sub-folder named after the list, with a trailing separator. It also declares CreateFileNameDlListPerDate, which builds the per-date file name for a list. Both names are Dutch or clumsy. The settings they read are named worse still: strLandCode actually decides whether the code's extension is stripped, so "land code" misleads. I rename the functions to StorageSubfolder and FileNameForListPerDate and keep their signatures as they are. The settings fields become storageFolder, language and removeCodeExtension. I leave the trap label "ConvertBas.GetFolderOpslag" alone so that error text stays the same.

Every caller and test has to follow: the output folder check, the per-date save loop, the language lookups and the tests. I'll check the whole project for remaining uses, including the older helpers such as ConvertDatum and ConvertHist. The existing tests should pass unchanged apart from the new names. They already cover the folder containment and the fixed-name escape, so they show that behaviour is kept.